In ruled tables with only a few rows, such as one four-row table cut from a 0.75-scale Mermaid render, text recognition merges all the attribute rows into one garbled line ("ii.i"). The rows should be read as separate lines, so the types come out as uuid, smallint, string, datetime.

Today rowProfile leaves out column rules before it builds the row profile, so the rules do not join text lines together. It treats a column as a rule when the box is at least RuledBoxRowsLeast rows high and the column is inked in 17 of every 20 of the box's rows. The column rules of a table start below the title band. In a table of few rows that band takes up a large share of the box, so the rules cover too little of the height to pass the test. They stay counted, and findTextLines sees a single line as tall as the rule. Simply lowering the 17/20 ratio would risk dropping real letters in every box.

I plan to measure each column against the rows it actually spans, from its first to its last inked row. That span must be at least RuledBoxRowsLeast and half the box. I will only use this fallback when some line found in the normal pass is at least RuledBoxRowsLeast high, so ordinary boxes keep today's result. A test on that cut-out table should pin down the four types in order. The expected counts in the recognition tests of the scale-0.75 Mermaid renders other than the dark 24-table one, and of the 30-table Mermaid renders, also need updating.